Photo and BMP reading, writing and checks each report failure in their own way: an optional image with a message, a nullopt, an optional reason string. Callers, tests included, must learn each shape separately. Failures should come back one uniform way, and the real-photo test should read photos under that form.

Right now the real-photo test calls leerFoto and checks that lectura.imagen is set, printing lectura.mensaje on failure. It then reads the image through the optional with lectura.imagen->ancho() and *lectura.imagen. Elsewhere the pattern differs: leerImagen returns a LecturaBmp with imagen, mensaje, fallo and advertencia, grabarImagen returns an optional error, and fotoDemasiadoFina returns an optional reason. I want all of them to return one result type with ok(), mensaje(), fallo() and access through ->. In this test the photo read becomes a result whose success value holds the image, so ancho, alto and the detector input all go through lectura->imagen.

Other tests move too. The BMP read and write tests, the scanner tests and the walk-through tests switch to the same form. The thickness check there now uses revisarGrosor and checks ok() and mensaje(). What these tests must still pin down: sizes match, the detected corners stay within kUmbralReales, and a failed read still carries the cause and a one-line message that names the file.